Restoring a saved window layout loses what each window showed. A portfolio window should come back on its own portfolio, a dealings window with its option byte, and a share list with the layout record's two option words. Today, though, a restored list takes its sort column from the record and so overrides the sort its table keeps. A dealings window should also open as a list when no dealings data is loaded, as cash windows already do. Laying out, capturing and switching layouts must leave every table's stored sort untouched, and a test should cover all of this.

Today `CreateShareListForWindow` sets the sort direction from the sign of the record's `signedSortColumn`. When that value is non-zero it also sets `sortColumn` to its absolute value. The table's own sort setting plays no part. So a restored list can show a column other than the one its table remembers, and once that is captured back into a layout it spreads further. `WithFallbacks` turns portfolio and transactions windows into lists when there is no portfolio, and cash windows into lists when there are no cash accounts. A dealings record with no dealings data behind it has no such fallback.

On the factory side, the record should supply only the direction, and the column and direction should come from the table's stored sort through the core sort hook. If the table has no stored sort, the list keeps what it already has. I prefer this to correcting the off-by-one in `abs(signedSortColumn)`, because the record would still override the table, and the test requires the table's sort to win. The list option words need to live with the share list that the record created, so they reach windows that join it and go back into the layout. A dealings fallback, keyed on the `dealingsLoaded` view-request hook, belongs in `WithFallbacks`.

In this test file, the helper that predicts the default layout's placements already maps cash to list when there are no cash accounts. It has to apply the same dealings rule, or default-layout expectations will fail whenever the hook reports no dealings. The hook may be unset, so the helper should convert only when the hook exists and returns false, matching the factory's condition. That means including `ViewRequests.h`. The new test also needs `ListSettings.h` for `GetSettingSort`/`SetSettingSort` and `Memory.h` for `ProFree`.

The new test should pin down each piece. It links a second portfolio, number 5, after the fixture's portfolio, and forces `dealingsLoaded` to true. It sets list table 0's sort to -4, that is column 3 descending. Two records go into slot 0. The first is a portfolio window on portfolio 5 with `signedSortColumn` 2 and option words 0x11 and 0x22. The second is a dealings window with option 0x45. After laying them out, the portfolio list's source must be the new portfolio, and its signed sort, computed as (column + 1) × direction, must be -4 rather than anything derived from 2. The dealings list's `viewState2` must be 0x45, and the stored table sort must still read -4.

The test then switches to layout 1, which captures slot 0. It checks that the saved records keep portfolio 5, both option words and the dealings option. Switching back to layout 0 must give the same state as the first lay-out, so repeated capture and restore does not drift. Finally, with `dealingsLoaded` returning false, the dealings record must open as a list: no dealings view, but a list view.

Edge cases include cleanup, since these are globals shared with other tests. The test saves and restores the hooks and the table sort, unlinks the extra portfolio and frees its entries. The window-finding lambda takes the first child of a kind, which is fine with one window per kind. Sort assertions use the combined signed form, so they hold whichever of column or direction the table supplies.